Double-clicking a file in the scan tree saves it into the current output folder, but the file can come out under a different name than a Save of its folder would give it. This happens, for example, when siblings share a name or when deleted and live entries collide. The two ways of saving one file should agree, so a user can match a single-file save to a folder save.

Today saveOneFile passes only the item's data to currentParser->SaveFile. The parser therefore names the file with no knowledge of its siblings. A folder Save, by contrast, names each entry among the others in that folder, and the root-level SaveAll is being moved to the same model, with live entries naming theirs first. When two siblings clash, the double-click name and the folder-save name can differ. The fix is to let saveOneFile see what the folder save sees. It needs the tree item as well as its data, so OnTreeDblClk passes `item`, and the header declaration changes to match. I also need one shared helper that returns a folder item's entries "as the save sees them". I place it next to ForEachRootLevelItem as ItemChildren, so that SaveAll and the double-click use the same list instead of each building it separately. The file is then written with SaveFileAmong over the siblings of the parent item.

The edge cases are the parent kinds. The root item has no record of its own, so its entries are its child tree items filtered by Counts, which covers orphan entries. An ordinary folder uses parser.Children(data, false). A null parent gives an empty list. The "writes but not saved" failure reporting stays as it is. A test should put two same-named files in one folder, one of them deleted. Double-clicking each should produce the same name that saving the folder gives it. The test should check this both at root level and inside a folder record.